On large tables, two everyday operations are slower than they should be. Opening a query spends its time counting rows that it first puts in order. Asking a working copy for its status counts the rows that still know their source record by matching every row of the table against its recorded origin. Both should get faster without changing any result. Row counts must stay exact, including with a LIMIT, and the "rows with a source" figure must stay correct after deletes, rowid changes and replacing inserts. Working copies made by earlier builds must still report correctly.

When a query opens, `SqliteCursor` counts its rows with `SELECT COUNT(*) FROM (translated)`. For plain queries, `translated` already ends in ` ORDER BY <table>.rowid` and possibly a `LIMIT`. The order adds nothing to a count, but it stops SQLite from counting straight from the table's pages. In `status()`, `withSource` comes from joining the table to its row-source table on `s.rid = table.rowid`, which walks every row.

The join is there for a reason. The row-source table can hold origins whose rows are gone: the row was deleted, or its rowid was changed. A plain count of that table would overstate the figure. The cheap count becomes correct only if the row-source table never outlives its rows.

For the cursor, I keep a second string, `countable`. It is `translated` captured before the ORDER BY is added, and it gets the same LIMIT. A count under a LIMIT equals the smaller of the row total and the limit, whatever the order, so it stays exact. I pass it to the cursor as its own constructor argument and count from it inside the same read transaction as before.

For the origins, I could delete them in each of the backend's own delete paths. That would miss deletes issued through SQL by callers and rows removed by REPLACE conflict handling. Triggers cover every path. In `createTable` I add an AFTER DELETE trigger that drops the origin for `old.rowid`. I also add an AFTER UPDATE trigger, guarded by `new.rowid IS NOT old.rowid`, that does the same when a row moves. Rows that REPLACE throws out fire delete triggers only when `recursive_triggers` is on, so I turn it on at connection open. The existing changed-rows trigger and the new ones only write to side tables, which probably carry no triggers of their own, so recursion should not run away. That still deserves a quick check. A moved row that lands on an occupied rowid through REPLACE removes the old occupant, and its origin goes through the delete trigger.

Copies made by older builds have no such triggers, and their row-source tables may already hold stale origins. `status()` therefore looks in `sqlite_master` for both trigger names on the table and uses the plain count only when exactly two are found. Otherwise it falls back to the join. The check binds `info.name` against `tbl_name`, so I need to confirm how that name's case matches what `createTable` stored. If a table was renamed, the trigger names no longer match and the join is used, which is slower but still correct. Dropping a table drops its triggers with it. Whether any other file creates these tables, or copies trigger definitions, still needs a look.

Tests should check several things. After deleting rows, `withSource` drops by the same amount. After an UPDATE that changes a rowid, the moved row no longer counts. After an INSERT OR REPLACE that displaces a row, the displaced row's origin is gone. With the two triggers dropped by hand to imitate an older copy, stale origins are still excluded through the join. On the query side, the cursor's count must equal the number of rows it returns, both with and without a LIMIT, and for plain queries as well as ordered or grouped ones.